Some products run under hosts that hand the processor 32-bit float channel buffers, but the processor only works with double buffers and has no way to take float buffers in. Those products need a supported pass-through path. Host float input should reach each connected channel's double scratch. The pass-through result should go back to the host's float outputs, either replacing what the buffers hold or adding to it.

Today the processor has PassThroughBuffers, which works on double** inputs and outputs. Each ChannelRecord owns a double scratch vector and a dataSlot. Nothing records a host float pointer per channel, so a float host has no way in. I'll add a protected step that walks a channel range of the chosen direction. It clamps the range to the channel count and to index zero. Only connected channels take host buffers, handing each the next one in order, so unconnected channels don't use up a host buffer. Each of those channels stores the host pointer, and its dataSlot is pointed at its scratch, or null if the scratch is empty. For inputs, I convert at most min(scratch size, frames) samples into the scratch, with negative frames treated as zero. Outputs are only recorded here and are processed in their scratch.

The second step runs PassThroughBuffers, then converts every output with a float buffer. It either overwrites or sums into the host buffer depending on accumulate, and skips null destinations or null output pointers. The header needs both declarations. A test should pin down that an input given more frames than a block is clamped and still converted. It should also check that the slot points at the scratch, and that both accumulate and replace give the expected float values.